When a discovery search is answered by many cameras at once, for example a few hundred on one network, a started handle does not report all of them. The answers arrive as one burst, and if the application's callback takes even a couple of milliseconds per camera, part of the burst is lost and those cameras never appear. Every answer that reaches the handle should be reported, even when the callback is slow, so that a search on a large network lists every camera. Stopping a handle, including from inside its own callback, must keep working as it does now.

Today each started handle has one receiver thread. It polls the socket for 50 ms at a time and reads a single datagram. It checks that the datagram came from loopback and parses it. Then it takes `inst->lock`, applies the MAC filter, copies the callback and context, and calls the callback with no lock held. Only after the callback returns does it read the next datagram. The socket keeps the default receive buffer. `Stop` sets the instance's `stop` flag and joins the thread. If `Stop` is called from inside the callback, it detaches the thread instead.

That is the cause. During a burst, everything not yet read waits in the kernel's receive buffer, and the read rate is set by the callback. The kernel keeps about 1.3 KB per answer, so a default-sized buffer holds far fewer than hundreds of answers. Once it fills, datagrams are dropped silently.

Two measures are needed, and each alone falls short. A larger buffer, 2 MB, holds a few thousand answers. I try `SO_RCVBUFFORCE` first to go past the system limit when the privilege is there, and otherwise fall back to `SO_RCVBUF`, which the kernel caps. But an arbitrarily slow callback would still fill any buffer. So I split the work in two. The receiver only drains the socket: it reads without blocking until it gets `EAGAIN` or has collected 256 answers, then hands the batch over under one lock and notifies. A separate dispatcher thread takes answers one at a time from a deque and does the filtering and the callback. A queue without the larger buffer is not enough either, because the burst can arrive faster than the receiver wakes. I bound the queue at 16384 and drop anything beyond that rather than let memory grow without limit.

The stop flag has to move off the instance. With a flag on the instance, a callback that calls `Stop` leaves a detached thread behind. If the application then calls `Start` again, resetting that flag would bring the old thread back to life next to the new one. So each Start creates a shared `Run` that holds its own stop flag, mutex, condition variable and queue, and both threads hold a reference to it. `Stop` sets the flag under the run's lock so the dispatcher cannot miss the wakeup, then notifies all waiters. It can always join the receiver, because the receiver never runs the callback. The dispatcher is detached if `Stop` is running on it, and joined otherwise. Then the run is released. If the dispatcher thread cannot be created in `Start`, I stop and join the receiver and return `SCOUTEL_E_THREAD` without marking the handle started.

Some edge cases. The MAC filter is now applied when an answer is dispatched, not when it is received, so a filter change also affects answers already queued. When stop is set, the dispatcher returns at once and queued answers are discarded; that matches the existing check that skips the callback once stopping. A datagram of length 0, one with the wrong address length, or one from outside loopback is skipped without ending the drain loop. Only a read error or a full batch of 256 ends it.

The test should use a responder that answers the first probe with 500 datagrams in a row, each with a distinct MAC. The callback should sleep about 2 ms per answer. The test should check that exactly 500 FOUND events arrive and that they cover 500 distinct cameras, and that closing the handle afterwards succeeds. It should also restore the shared discovery target for the tests that follow.